The flashing station treats every board that shows up the same way. There is no job or lot in the record, and there is no notion of fixture slots. Nothing stops a board that already passed with this image from being flashed again. Nothing catches two boards that report the same serial. A slot that keeps failing keeps taking sessions. Line operators need all of this. Boards that already passed should be held untouched unless a reflash is asked for. A slot that fails repeatedly should be quarantined until the operator types its label to release it. The summary should show yield per slot.

Today the station header's StationSettings holds only the parallel cap, the pass limit, the tool string and the poll intervals. Board knows its port, serial and path but not which fixture position it sits in. StationEvents reports only arrival, progress, finish, leaving and problems, and StationSummary carries just the tally and the two stop flags. StationIo has no way to hear from the operator. So every admitted board goes straight to a session. The record can't say which job, lot or station produced it, and the summary can't break results down by position on the fixture.

The run loop lives elsewhere, so this header mainly has to carry the new inputs and outputs across. Settings gain the job, lot and station name for the record, a SlotMap, a quarantine threshold (quarantineAfter, where 0 means never), a reflash switch, and the set of serials that passed with this image before. That set is probably filled from earlier record files by the caller, so the run itself doesn't reread records. Board gains a slot label. I default it to empty with an explicit initializer, so existing aggregate initializations of Board still compile and a board without a map simply has no slot. The decision logic goes into a separate LineGuard in its own header. That keeps slot counting, quarantine and the duplicate and already-passed checks testable apart from the threaded run, rather than spreading more branches through StationRun.

Events get held (with the record, whose failure text says why, e.g. "already flashed" or a duplicate serial), quarantined and released by slot label, and typed for echoing what the operator entered. All of them are default no-ops, like the existing ones, so current listeners keep working. Operator input comes in through an OperatorInput pointer on StationIo, null when nobody can type. The run must tolerate null, register a notify that wakes the loop, and clear that notify before returning so nothing calls into a dead run. The summary gains per-slot counts taken from the guard at the end. The event-line and live-display classes must implement the new hooks, and something has to print a per-slot table.

Tests should pin down several behaviours. A serial already in passedSerials is held without a session and produces a "held" event, and with reflash set it is flashed again. The existing test that replugs the same board now needs reflash set, since its serial will have passed. Two boards sharing a serial are not both flashed. A slot is quarantined after the configured number of failures and released when its label is typed through the fake input. The summary's slot counts also need checking.